Hot tracking over the tabs is heavy and a little wrong. Every time the pointer moves onto a different tab, or leaves the tabs, the whole control is repainted, card shadows included, even though only the tab strip changed. The hovered tab's outline colours also ignore the hot-track settings when the tab-style hot tracking is chosen. The strip buttons are sized across the strip by an ad hoc rule that never fills a row under a fixed tab height. Descendants and painters also have no single answer to where a tab's image and text belong for each tab style and text direction.

Today the model has two repaint paths. RepaintTabs clears the hot-tracking-only mark and repaints everything. Repaint calls Invalidate when the form is not loading. The control's hover handling calls Invalidate directly, in MouseMove and in EndHotTracking, so a hover change repaints the cards and their shadows along with the strip. A hotTrackOnly_ mark already exists, but nothing sets it on this path. I want a model-side entry point that sets the mark and asks the host to repaint the strip alone. It should do nothing while loading, the same as Repaint. The host side goes behind a virtual hook whose default is a full Invalidate, so a host that does not override it still repaints correctly, only less cheaply. The control overrides the hook to invalidate the strip rectangle, one pixel wider for its far edge line. Its paint clears the mark, and it skips shadows only when the clip box lies inside the strip. If another invalidation joined the hover one, the shadows still get drawn. The hovered tab's colours for the tab hot-track style belong in the control's DrawTab too.

For the buttons, ButtonLength currently works out its unit inline: the height of "A" plus 4, plus 2 more for vertical text. It then raises that unit to fixedDimension_ - 2 when a fixed TabHeight or TabWidth applies. PlaceButtons works out the size across the strip separately. It starts from m and cuts it to FixedDimension() - 2, but only when FixedDimension() is above 2. It never raises it. I'll factor the unit and the "which fixed size applies" test into two private helpers, so length and thickness share one definition. The thickness rule becomes: when a fixed size applies and is at least the unit, the buttons fill the row, at fixedDimension_ - 2. Otherwise they take the unit, cut down to the row less 2. Both branches clamp at 0 instead of relying on the FixedDimension() > 2 guard. With no tabs or no measurer it returns 0, the same as ButtonLength. PlaceButtons then takes the model's value.

For content placement I'll add a public TabContentRect next to TabPolygonInControl, because it has to follow the same geometry. The selected tab in round or square style uses the Enlarged rectangle, just as the polygon does. I compute insets in strip coordinates: the near and far ends along the strip, the outer edge and the card side across it. Then StripRectToControl maps them for top, bottom, left and right tabs. That keeps one table of numbers instead of four mirrored ones. Slanted styles use 2 * Overlap(thickness) + 2 at their sloping end, shifted 2 back, with 3 at the square end; double slant uses Overlap at both ends. Cut corners use the cut size plus 3 on the axis the text runs along. Round and square swap 4 and 2 with the text direction. ShowFocusRect adds one on every side.

One edge case matters here. A narrow tab could end up with insets larger than itself. I'll collapse each inverted span to its centre, so callers get an empty rectangle and never an inverted one.

Tests should pin the inset table per style and text direction, with and without the focus rectangle. They should also check that side and bottom tabs map near, far, outer and card onto the right edges; left tabs run upwards, so their near end is the bottom. Button length and thickness need cases across orientations and text directions: with and without a fixed size, with one smaller than the unit, and with one at least as large.